When the window is short, sheets such as the knowledge item form and account setup can grow past its edges, and their content is cut off. Sheets should stay inside the window with a small margin, and their fields should scroll when space runs out. Also, editing a file item should let the user change its discovery switch.

Right now refreshHeight in KnowledgeItemFormView adds up the header, fields and footer heights. It calls setFixedHeight with the smaller of that sum and kMaximumHeight. A fixed height leaves the sheet no room to shrink, so it can extend past a small window. AccountSetupView uses ScreenRoom::keepMinimum for an 800×700 minimum, and that does not check the window either. I want SheetOverlay to own the limit. It will keep the content's original minimum and maximum sizes and bound both to the parent's size less a margin on each side, and it will redo this whenever the parent is resized. For that to work the form has to report a preferred height instead of fixing one. It will override sizeHint, use heightForWidth(kWidth) for the fields so wrapped text is counted, cap the result at kMaximumHeight, and have refreshHeight call updateGeometry. AccountSetupView can then just set a plain minimum size.

Edge cases: the room can go negative in a tiny window, so I clamp it at zero. Once the window grows again, the content should return to its own minimum. The test should cover a fixed-size sheet and a minimum-only sheet in a window shorter than the content. It should check the content fits inside the margins, shrink the window further, then grow it and check the content takes its full size again. Separately, edits should send discoverSubUrls for file items too, not only for web items, so the header comment needs updating.